The main window has no way to print. The File menu offers opening and closing samples, writing and reading the chip, and exiting, but there is no Print entry. The toolbar has a save button but no print button. Users need two things. The first is a print window where they choose which parts of the program to print, or to write them out as a text file. The second is a one-click toolbar button that prints the list exactly as it is currently shown. Both should be translated along with the rest of the interface.

Today buildMenus registers the File commands through the command helper: samples, chip write and read, and exit. A separator named sepDatDruck already sits after the sample entries, so the menu layout expects a print entry there, but nothing fills it. buildToolBar adds only the save action, and retranslate sets its text by looking up the action by objectName "anibutton3".

The printing logic, meaning the dialog, the preview, the text file and the PDF, does not belong in the frame. I'm putting it in a separate PrintCommands object. It is parented to the frame and holds ctx_ and the frame itself. The menu entry "mnuDatDruck" goes into the File menu before sepDatTransfer and connects to openWindow. I connect it directly through m.addCommand rather than through the command helper, because that helper probably binds to an MdiForm1 member and this slot lives on another object. The toolbar button "AniButton2" connects to printShown, which skips the dialog and prints the current view. One ordering matters: print_ must be constructed in buildMenus before buildToolBar connects to it. I need to confirm that buildMenus runs first, and that the frame declares print_ and exposes printCommands(), which tests use to replace the preview. retranslate gets a second objectName check that sets the Print text.

Tests should check three things. First, the menu entry opens FrmDruck, and choosing a text file writes a file beside the program without changing the current Ansicht or the grid contents. Second, an existing text file is overwritten only after the user agrees. Third, the toolbar action can be found by its object name, and with the preview stubbed it renders pages of the list as shown.